The game's test sources are formatted inconsistently. Some statements run past the line width the rest of the code keeps to, while others are split across lines even though they would fit on one. Every test file should follow the project's formatter at a single column limit, so that reformatting makes no changes and real edits are not buried in whitespace noise. No test behaviour should change.

In the whole-game listing test, the wrapping looks as if it was done by hand at different widths. The two `EXPECT_EQ` checks on `clearedScreen` and `listingScreen` put `<< run.why()` on a line of its own even though the whole statement fits on one line. The `ASSERT_TRUE(step(...))` call that picks `keys::right` or `keys::left` runs past the limit. The first `listingScreen(...).differences(run.screen())` comparison is broken inside its argument list instead of after `EXPECT_EQ(`. Related files show the same drift: `listingScreen`'s definition is split unnecessarily, and several long helpers and parameter lists overrun the limit. So I'm running the formatter over the test sources together rather than patching only this one test.

I'm letting the formatter decide each break instead of choosing by hand, because hand choices are what caused the mismatch. For the first comparison, it moves the whole call onto one indented line after `EXPECT_EQ(` with the expected empty string on the next line. The other two comparisons it joins onto one line with `<< run.why()`. Only whitespace and line breaks move: the arguments, the order of the checks and the messages stay as they are. The check is that the suite compiles and passes exactly as before, and that running the formatter again leaves every file untouched.